Every open port with an in-process simulated controller currently seems to get its own service thread, so a program or test that opens many simulated ports carries one thread per port for no real gain. All simulated ports of a process should be served by one shared library thread instead. Status notifications must behave as before: each port's callbacks arrive, closing one port must stop that port's notifications before the close call returns, and the other simulated ports must go on moving and reporting. A test should pin this down.

Today a port is served by serviceLoop, which takes the port and its TarvoPortSettings record and probably blocks in the device's waitForStatus until a report is due, then calls the user's callback. That fits a real serial line, where the wait is on I/O. A SimDevice only waits on a condition variable for its own simulated clock, so each simulated port ties up a thread that does nothing but sleep. Since the simulator decides in-process when a report is due, one thread could ask every simulator in turn and sleep until the earliest next moment. That is the outcome I want.

I'll let the device say whether it wants this: a polled() flag and a non-blocking pollStatus that answers whether a report is due and when to ask again. Real devices keep the default of false and stay on their own thread. The shared thread needs waking whenever a simulator changes in a way that could bring a report forward. So SimDevice's scattered changed.notify_all calls all go through one notifyChanged that also wakes the polled thread. I'm also aligning each simulator's clock with the steady clock's grid of report moments, so several simulators fall due together and one wake-up serves them all, rather than each drifting on its own phase.

Closing is the delicate edge. The old per-port thread was joined on close, which guaranteed that no callback for that record ran afterwards. With a shared thread I can't join. Instead, removal takes the port out of the member list and then waits until any pass in progress has ended. The thread works from a copy of the members taken before the pass and calls back after dropping its lock, so a callback for the removed record could otherwise still be running. The thread should end with the last port and start again when a port is next added, with adding and removing serialised so it never starts twice.

The test should open two simulated ports, each with its own device from the factory, and give each a move long enough to keep reporting. The callback records which threads delivered notifications for each record. Each record should see exactly one thread, and it should be the same thread for both. After closing the first port and clearing its entry, a short wait should bring no callbacks for it while callbacks for the second keep arriving, still from one thread.